The fault-injecting filesystem's flush fault does not match a real delayed write error. Today, when a flush rule matches, any file open for writing is emptied, even if nothing was written through it or everything written was already synced to the medium. A copier that syncs before closing therefore sees its data vanish at close, which real storage would not do. That makes it hard to write honest tests for "the close loses the data". A failed flush should lose only what was written since the file was opened or last successfully synced.

Right now `fault_flush` asks the descriptor for its access mode with `fcntl(F_GETFL)`. If the mode is not `O_RDONLY`, it calls `ftruncate` to zero and then returns the rule's error. Because the decision rests only on the access mode, three different cases look the same: a file opened read-write and never touched, a file fully written and then fsynced, and a file with unsynced writes. All three get emptied. The first two are wrong. Nothing was pending, so a delayed write error has nothing to lose. Emptying a file that was opened over existing content but never written also destroys data that had nothing to do with this handle.

What I need is a per-descriptor record of unsynced writes. I'll keep a small byte table indexed by fd, sized by a fixed maximum, with helpers to set and query it. Out-of-range descriptors count as clean. `open_with` clears the entry once the backing file is open, because fds get reused and a stale flag from a closed file must not carry over. `fault_write` sets it after any pwrite that returned a positive count. That includes the partial write before an injected bad place, since those bytes did reach the backing file. `fault_fsync` clears it only when the real fdatasync or fsync succeeds. If the fsync rule fires, or the real call fails, the flag stays set, and that seems right: nothing was made durable. The flush then truncates only when the flag is set, and still returns the error either way. I could keep the `fcntl` check as well, but the dirty flag already implies the file was writable, so the check adds nothing.

There are edge cases. A later flush on the same descriptor finds the flag still set after a truncation and truncates again, which is harmless. Other ways of changing data through the handle, such as fallocate or truncate, don't mark the file dirty. That probably still needs a look, but writes are what the copy tests exercise.

The copy fault tests need reshaping. New local-target cases use a `flush` rule for a plain copy, a copy over an existing file, and a cross-drive move, and each should report a write error and leave no part under a real name. The network-drive cases that used `flush` probably depend on the copier syncing before close. With this fix the flush no longer wipes synced data, so those cases should inject an `fsync` failure instead. I'll also soften the assertion on the shown texts so that one case with no message doesn't abort the rest of the table.